In TModuleDebugInfo, UnitAt and LineAt each repeat the same dispatch logic. Both reset their two output values to -1, ask the DWARF reader if one is loaded, otherwise ask the TD32 reader, and return false when neither reader exists or neither finds the address. Because the rule lives in two places, a future fix to one query could miss the other. I want that rule kept in one place and shared by both queries. Callers must see exactly the same results as before.

Today UnitAt and LineAt in TModuleDebugInfo carry near-identical bodies. Each sets its two out-parameters to -1. If dwarf_ is non-null, it returns that reader's answer. Otherwise it returns td32_ != nullptr && td32_->... with the same arguments. The only differences are the method called and the parameter names. ProcedureAt and NameOf sit beside them, and their bodies need a separate look before I decide whether they fit the same rule.

I plan a small function template in the anonymous namespace. It takes the raw dwarf_ and td32_ pointers, the two int outputs by reference, and a callable. It resets both outputs, then calls the callable on *dwarf if present, or on *td32 only when it is non-null. The DWARF and TD32 reader types are unrelated, so a single lambda with an auto& parameter serves both: the lambda is instantiated once per reader type, and no shared base class or virtual interface is needed. A plain function-pointer or member-pointer parameter would not do this cleanly across two types. The lambda captures by reference, so it writes straight into the caller's outputs, which the helper has already reset. I pass .get() on the owning pointers so the helper does not care about ownership.

The behaviour that must hold:
- DWARF still takes priority whenever it is loaded, even if it misses the address; we do not fall back to TD32 in that case.
- With no readers at all, the result is false and both outputs are -1.

A test should check three cases for both queries: a DWARF-only module, a TD32-only module, and a module with neither reader, asserting the return value and both outputs each time.